When the signal history's texture gets a new frame, a graph that keeps its previous picture has no way to learn how far the data has moved on. Right now it has to redraw everything. It should be able to tell how many items arrived since its last paint, so it can scroll the picture it already has by that amount.

Today SignalHistory applies each incoming SignalData to m_pixels in onData and records m_sequence from data.counter(). Later, onFrame decodes m_pixels into m_image and hands that image to the shaders. Nothing says how many items the decoded texture actually contains. m_pixels runs ahead of the texture while a frame is pending, and the counter comes from the data, not from the frames applied. So a graph cannot work out the scroll distance from the values it has. I will count applied items myself: m_itemCount goes up once per onData. In onFrame I copy it into m_textureItemCount at the moment the image is decoded, which ties the snapshot to what the texture really shows.

A graph keeps the value from its last paint, takes the difference, and advances its picture by that many texels. Once the difference is wider than the series, it probably has to redraw from scratch. The paint side in the graph items still needs a look. On the shader side, the test should confirm that a picture advanced by N new texels equals a fresh render. It should cover single steps, nearly full and full widths, more new texels than the width, and widths larger than the series.